Modal dialogs and form views each carry their own copy of the code that creates a window from a dialog template, routes its messages, and moves data between controls and members. The copies have already begun to drift apart. Separately, while a modal dialog is open, the application's own idle processing stops, so anything it keeps current, such as the main frame's state, goes stale until the dialog closes. I want dialogs to share that plumbing with form views so the two behave alike, and I want the application's idle work to keep running during a modal loop.

Today CDialog::runModal calls CreateDialogParamA itself, passing its own static dialogProc. That callback stores the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd, and forwards to dispatch. dispatch handles WM_INITDIALOG, WM_COMMAND (with IDOK and IDCANCEL falling through to onOk and onCancel), WM_NOTIFY with DWLP_MSGRESULT, and WM_SETCURSOR through restoreWaitCursor. updateData builds a DataExchange and calls exchangeData. CFormView has an almost identical dialogProc, dispatch and updateData. The differences are that its WM_INITDIALOG returns FALSE, that its WM_COMMAND calls onControlCommand and swallows Enter and Escape, and that it handles WM_DESTROY and WM_NCDESTROY.

Since both classes already depend on the same thing, I am moving the template creation, the pointer wiring and the common message routing into shared code both classes use. Each class then calls createFromTemplate(owner) instead of CreateDialogParamA. updateData goes with it, and so do the includes of DataExchange and WaitCursor. onOk still calls updateData(true) and then endDialog(IDOK), so that behaviour has to be reachable from the shared code unchanged. The alternative the code suggests is to keep patching both copies in parallel. I am rejecting that because each new concern, such as the wait-cursor depth now passed to restoreWaitCursor or the guarding of messages that the frame now gets, would have to be added twice. The dialog-specific parts still have to come back as overridable hooks rather than be flattened: IDOK and IDCANCEL close a dialog but must not close a form.

I am renaming the member that holds the modal return value from result to modalResult. The shared code is likely to have its own message-result locals or members, and "result" is too generic to sit next to them without confusion or shadowing. runModal still resets it to IDCANCEL before creation, endDialog still sets it and ends the loop, and runModal still returns it after DestroyWindow. Closing a dialog without an explicit end therefore still yields IDCANCEL.

The modal loop change is small but matters. runModalLoop currently calls only onIdleUpdate when the queue is empty. The frame's own idle path never runs while a dialog owns the loop, because CApp::onIdle is driven by the application's main loop. I am having the loop call CApp::current()->onIdle(0) first, when there is an app, and then onIdleUpdate. That keeps the frame's periodic work going, probably its toolbar and status updates. The idle flag is still cleared after one pass, so this happens once per idle transition and does not spin.

For edge cases, a failed createFromTemplate must still re-enable an owner we disabled and return -1, exactly as the failed CreateDialogParamA did. hwnd must be set by the time onInitDialog runs, because dialogs may show a message box during init and the owner is already disabled for that reason. The shared code also has to keep the WM_INITDIALOG return semantics: the dialog returns onInitDialog's value, while the form returns FALSE. Running with no CApp must work, which is why the onIdle call is null-checked.

Tests should pin down several behaviours. Dismissing with Escape returns IDCANCEL. OK runs the data exchange into members and returns IDOK. A failed template load leaves the owner enabled and returns -1. Enter inside a form view does not close anything. The app's idle handler is invoked while a modal dialog is waiting for input. The hourglass should also be checked: in a dialog that opens in the middle of a wait, it should not be kept up by the waits the dialog found.